A stripped TIFF header can claim a row far larger than the file itself, for example an absurd width with strip lengths set to the maximum. Loading such a file strip by strip should stop as truncated, before it asks for a buffer of that size, instead of allocating it.

Today Tiff_Streifen_Laden checks Tiff_Streifen_Lesbar(kopf) and opens the stream. It then calls FreeImage_Allocate with the header's width and height. Only after that does it compute zeilenBytes as breite times probenJePixel and build a vector of that size for one row. So a header with breite of 1<<30 reaches both the bitmap allocation and the row buffer before any read can fail. Lesbar probably does not bound the width against the file. I plan to read the file size through std::filesystem::file_size with an error_code and return nullptr if that fails. If zeilenBytes exceeds the file size, I set abgeschnitten and return before allocating anything. Only then do I allocate the bitmap. A row that cannot fit in the file can never be read in full, so the comparison is sound. It also needs no guess about real strip offsets.

In the existing strip-by-strip test, after the shortened-length case, I add a copy of the header with breite set to 1<<30 and every laengen entry set to UINT64_MAX. The test expects nullptr and abgeschnitten true. The maximum lengths show the check does not depend on the strip sizes the header claims.